When Ctrl+C stops `tessaro watch` with MQTT publishing on a slow device, the interrupt usually lands in the middle of a reading. That cut-short reading is then counted as a device failure in the health published at exit. The result is a health message with a nonzero failure count and fewer answers than requests, even though the device was fine. The final health should reflect only readings the device actually finished, with zero failures in this case.

Today the polling step calls `ReadLive` and records the outcome in `w.health.Add(ok, elapsed)` straight away, whether the read failed on its own or because SIGINT interrupted it. Only the error message is held back, through `!ok && !Signalled()`. The health therefore gets a false failure. The identification path has the same flaw: when `StartLive` or the lookup fails because of a signal, it still calls `w.health.Add(found, ...)`, sets `w.present` false and goes into the not-found handling. With a device that answers every request late, Ctrl+C almost always arrives inside one of these calls.

My fix is to check `!ok && Signalled()` before touching the health. In the reading case I return a reading line marked as no value, built with `MakeReadingLine`, without adding to the health and without the re-identification that a failure would normally trigger. In the identification case I return before `Add` and before changing `present`. Once that early return exists, the remaining `if (!ok)` branch can drop its `!Signalled()` guard. I prefer this over undoing the count afterwards because that would need a remove operation on the health object, and a read that was cut short should simply never be counted. A successful read that finishes after the signal still counts, which is right.

The test starts a coil simulator where every request is answered late, subscribes to the `c/1/health` topic, waits for at least three output lines, sends SIGINT and expects exit code 0. It then checks that the last health message has zero failures, answers equal to requests, at least three answers, and present set to true.